When the in-app player opens on a torrent stream, its bar of held parts stays empty until the engine's stream state happens to change again. The feed only reports changes, so a stream that is already fully downloaded, or one that has stalled, never shows its parts. The player should show what the engine already holds from the moment it opens.

Right now PlayerStreamFeed takes only a stream id. It connects to TorrentEngine::streamFeed and paints the held ranges when a feed for that id arrives. The engine emits that feed only when something changes, so the screen shows nothing for everything that arrived before it opened. In the worst case, such as a file that finished downloading before playback, the bar stays blank for good. I could have the engine re-emit on subscribe, but that touches every listener. I'd rather have BuiltinWatch keep the latest snapshot of its stream. It seeds that from the streamFile result and updates it from streamFeed. openPlayer then passes that snapshot to the feed's constructor.

The constructor paints the snapshot at once through a shared show() path. The error handling, guarded by m_failed, then also covers a stream that failed before the screen opened. In the unit test I construct the feed with a snapshot holding {0,100} of 1000 and expect range(0, 0.1) before any feed arrives. An end-to-end test should wait until the in-app player's bar reads a single range from 0 to 1.